Stations that already publish to an MQTT broker often have a weather station next to them, whose 433 MHz receiver posts JSON (rtl_433-style keys) to a topic on that same broker. Today the station ignores it, so wind, rain and temperature cannot be read beside the noise levels. I want a `--weather-topic TOPIC` option. With it, the station listens on that topic and writes one row a minute to STATION weather.csv. Wind speed, wind direction, rain and temperature should be right whatever units the receiver sends. Rain must survive the receiver's counter restarting. The events file should also note when weather stops arriving and when it comes back.

Today the publisher subscribes only to its own presence and status topics when it connects, and its message handler only knows those. The monitor has nowhere to put weather. The station only appends day files and events. Nothing reads another topic on the broker, so the receiver's messages never reach the station.

I could open a second MQTT client for the weather topic. But the broker, user, password and CA are already configured for the publisher, and that connection already reconnects. So I'll let the publisher take one extra topic through `onMessagesOf`, set before `start()`. It subscribes to that topic on connect and hands each payload over from its own thread. The monitor moves the payload onto its thread with a queued invoke, the way it already handles events, and ignores it once it is stopping. The per-minute work goes into a separate `WeatherMinutes` class. It is fed a time and a payload, and returns whether the payload held any weather it knows. `rowsDue(now)` returns the finished minutes. Keeping it apart from the monitor lets the test drive it without a serial port or a meter.

The message is stamped with the station's clock, not the receiver's "time" field. That field carries no zone, and the station's rows should line up with its own intervals. The aggregator has several cases to handle:
- Units: m/s, km/h, mph, °C and °F all come in, and all are converted.
- Direction: the last direction heard is used.
- Rain: it is the difference in the running total. A total lower than the last one, as with 0.2 after 102.7, is taken as a counter restart, so the new total counts as the rain since then.
- No maximum: a minute with no maximum gust probably uses the average for it.
- No weather: a message like the battery-only one holds no weather and returns false. The monitor says that once, naming the keys it knows, rather than on every message.

Beyond the publisher, the monitor needs its watch. On each sample tick it writes the due rows through a new `Station::appendWeather`, which writes the weather file with its header. If nothing has been heard for `WeatherLostS` (600 s), counted from the last message or from when watching began, it raises a "weather lost" event. The next good message raises "weather back". The options need `weatherTopic` and the help text needs the new key; the code reading the key into the options still needs checking.

The test should run through a real broker. It publishes with `mosquitto_pub` to "rtl_433/Fineoffset-WH24/1" and checks that the callback gets as many payloads as were sent. It waits briefly after connecting so the subscription is in place before publishing. Then it replays the heard payloads into `WeatherMinutes` at 10, 40, 70 and 90 seconds past 10:00 UTC. Only the first three should be accepted.

At 100 s only the first minute is due. Its row is stamped at the minute's end, 10:01:00, with average 5.0, gust 10.0, direction 280, rain 0.3 and temperature 18.7. At 121 s the second minute is due, with mph and °F converted to 1.0, 1.0 and 20.0, no direction, and rain 0.2 after the restart. I'll set the zone to UTC with `CivilTime::ZoneScope` so the offset prints as +00:00 on any machine.